When the input file cannot be opened, the message says only "cannot open <path>", with no reason. The output side already says why a write failed ("cannot write <path>: <reason>"). Both the command line and the impose API should give the system's reason for a missing or unreadable input too, so users can tell a missing file from a permissions problem or a directory. The output-writing code should also move into one shared place so it is not duplicated.

Today `write_output` does the whole file write inline. It clears errno and calls fopen with "wb". On failure it reports "cannot write <path>", adding strerror only when `with_reason` is set and errno is nonzero. It then turns off buffering, does a single fwrite, and reports a short write or a close error. I am moving that sequence into a shared helper and calling it as the last step. The checks for empty and oversized output stay in place before it. The helper has to keep the same messages and the same `with_reason` handling, or the "unwritable output" CLI case will change. With the file handling gone, this file no longer needs <cerrno> and <cstring>. The header comment should point to the helper rather than describe a single write.

On the input side, `doc_load` takes a `with_reason` flag that defaults to false, so existing callers keep the old text. `run` passes true. I save errno right after fopen, before fstat can overwrite it. A directory opens but is rejected, so I set the reason to EISDIR there. If the saved reason is 0, I fall back to the plain message. Tests should expect "cannot open <path>: No such file or directory" in the CLI and API cases, including the concurrent-calls test.